Relocation should refuse a material file that changes while it is being copied, even when the change is hard to see. Today the tests only cover a file that shrinks mid-copy. They should also cover a file rewritten in place with its modification time put back, and a file swapped for an identical one. Both should be refused as a conflict with the usual "changed" message. The tests also recognise the relocation staging copy only by a ".relocate" suffix, which is looser than the rule the leftover sweep uses. They should apply the same naming rule.

The relocation tests decide whether a staging file is the relocation's copy with `ends_with(".relocate")`. They do this in three places: when they look at staging after `relocate.verified`, when they search the other volume at `place.copy-started`, and in the conflict message, which they check with a `starts_with` on the staging folder and an `ends_with(".relocate")`. The sweep, on the other hand, requires a 36-character record id in front of the suffix. So a suffix check would accept names the sweep would never treat as a relocation copy, such as a bare ".relocate". The test and the sweep could drift apart without anyone noticing.

The naming rules are becoming shared matchers that the sweep and the crash tests already call, with `kRelocationStagingCopy` for this one. So the cleanest fix is to include `materials/material_relocate.h` and call `kRelocationStagingCopy.matches` everywhere the tests check that name. I won't copy the id-length logic into the test, because that would create a second definition to keep in step.

For the message I split the text at the known prefix. That prefix is "文件在归档过程中发生变化：" followed by the workspace root and "/recovery/staging/". I then require the rest of the message to match the pattern, so an extra path segment or a malformed name fails the check. I put the message itself in the failure output so a mismatch is readable.

The table of "changes or vanishes after its check" cases only has a truncation during the copy. Size alone catches that. I add two harder cases, both hooked at `relocate.copy-started`. The first overwrites bytes near the end with "改", starting at `kContent.size() - 10`, then restores the file's time. The second replaces the file with an identical one, which probably changes only its identity, not its content. Both must end in "conflict" with the `changed` message and leave the old copy in place. That shows relocation compares more than size and timestamp. The helpers `rewrite_keeping_time` and `replace_with_identical_file` still need a look. If the testing support lacks them, I add them there.